The same two small path helpers are copied into at least three places: one gives the folder a path lies in, the other its last name. The platform file has one copy, and the package-install code and the update-download code each have their own under different names. They should live in one place, so every caller splits paths the same way and a fix only needs to be made once.

Right now this platform file has a private FolderOfPath in its anonymous namespace, and RepointSymlink uses it to place a temporary link beside the real one. The install code has its own ParentOf and BaseOf. The download code has FolderOf and BaseOf. All of them share one body: rfind('/'), "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. The name helper returns the text after the last slash, or the whole string if there is none. Because the code is copied, a behaviour change in one copy can quietly drift from the others. I move the folder function out of the anonymous namespace as platform::ParentFolder, add platform::LastName beside it, declare both in the platform header, and switch RepointSymlink to use ParentFolder. The install and download code then call the platform versions, and their private copies go away.

I keep the behaviour exactly the same and do not normalise trailing slashes here. The install code already strips those with WithoutTrailingSlashes where it needs to, and "a/b/" still gives an empty last name, which FileNameFromAddress relies on to fall back to its default name. Tests should pin down "name" → "." and "name", "/x" → "/" and "x", "a/b" → "a" and "b", and "a/b/" → "a/b" and "".